The engine benchmark gives one number for a cold start of Quarn.so: process start to the registrar's 200 OK. That number cannot say where the time goes, whether in loading the library, starting the engine, asking to register or waiting on the wire. It also cannot separate the part the phone hides, which loads the library while its sign-in window is up, from the part the user actually waits for. I want the cold start broken into its moments. I also want to run the cold starts alone, without the long call runs, and to point the benchmark at another build of the library, such as a Release one.

Today the cold-start loop in Bench launches the client, waits for a "SIP/2.0 200" answering a REGISTER from the registrar to the client's port, and pushes the difference from `started` into `coldStart`. Between runs it stops the client. After the last run it keeps the client alive and goes on to warm calls, idle CPU and memory. The only library path is `enginePath()`, fixed at the point where the QuarnClient is made. So I get one median per client, every run costs the full call series, and only this build's library can be measured.

The bench host is the thing that knows its own moments. I am having it write "at <what> <ns>" lines to standard error at main, after dlopen ("loaded"), after dll_init ("started"), after the account call ("registering") and on the first 200 status ("registered"). It uses CLOCK_REALTIME. The benchmark already reads the client's errors.txt in the work directory, for heap figures, so the cheapest path is to parse those lines there after each successful run. I keep only lines that split into exactly three words beginning with "at". I subtract `started`, which must be on the same realtime clock as the capture timestamps, and convert to milliseconds. Two moments come from the wire instead of the client: the first REGISTER leaving the client's SIP port after `started`, found with `firstAfter` and a zero timeout because the capture already holds it, and the 200 OK itself. Then I can see how far the client's own view and the network's view differ.

The moments go into a vector of name/times pairs rather than a map, so the printed table keeps the order they were first seen, which is the order of the start. A moment of zero or below, meaning not found, is skipped rather than recorded as a huge negative. There is one more figure I care about: 200 OK minus "loaded". The phone loads the library on its own thread while the sign-in window is up, so once the user signs in only that remainder is felt. That remainder is also where the SRTP hold taken at load time should show up, because it moves libsrtp's self-tests out of the path after sign-in.

For --cold-only, each run, including the last, stops the client, and the method returns after the cold starts instead of moving on to the call measurements. The header's warm-call count then prints as 0, so the table doesn't claim calls that never happened. The flag is a bare word, so I check `args.contains` outside the pair loop, because that loop only looks at arguments that have a value after them. --engine takes a path that I make absolute with QFileInfo, since the client probably runs in another working directory. That path goes to QuarnClient in place of enginePath(), and it is printed above the breakdown so the report says which build it measured.

Edge cases: only the Quarn host writes these moments, so linphonec and baresip get only the two wire moments in `coldMoments`, and the breakdown is printed for Quarn.so alone. If "loaded" is missing, `afterLoad` stays empty. I still need to check that `median` of an empty vector returns something printable and doesn't crash. The errors file probably holds lines from earlier runs if it isn't truncated on each start, which would mix runs together. I need to check how the client sets it up.

To verify, I run with --cold-only --cold 3 and check three things. The moments come out in start order and rise from main to 200 OK. "registered" falls close to "200 OK in". No warm-call rows carry stale data. I also run with --engine pointing at a Release build and confirm the printed path matches.